The window refuses an oversized HTML page, but it still saves or builds an XML file of any size. The command line already refuses XML over --max-output. The window should refuse XML the same way, with the same message, before any dialog opens. The limit it applies should be configurable.

Today the command line's WithinLimit first checks XmlDocumentMayExceed. Only when that is true does it count the XML through a local XmlBytes helper, and it builds the message itself: "The XML file would be … document less of the header." The window has HtmlTooLargeReason for pages, which returns an empty string or a reason, but it has nothing like it for XML. So SaveOutput and BuildXml go ahead whatever the size. I am declaring XmlTooLargeReason in this header, beside XmlDocumentMayExceed. It keeps the cheap bound first and counts the named document only when the bound is over the limit, returning the same sentence with an `allowHow` phrase supplied by the caller. Both callers then share one message rather than the window copying the counting code.

WithinLimit drops XmlBytes and prints the reason it gets back. On the window side, the XML check goes next to the HTML one in SaveOutput and also at the start of BuildXml. The document also needs a settable limit that starts at kDefaultMaxOutputBytes, so a test can lower it. That test should save a page and an XML file, set the limit to the smaller of the two sizes minus one, and expect both messages and no dialogs or files. It should also check that raising the limit lets both build.